When a Text or Memo column in a Jet file has no AllowZeroLength property, the table definition we read reports that empty strings are forbidden. Jet itself accepts "" in that case, and files made by other tools hold such values. The definition we report should match what Jet does. Our Jet-backed and native table definitions should also agree on allowZeroLength and default values.

Right now tableDef sets allowZeroLength only when the column carries an AllowZeroLength property, and then only to true if the value is "yes". When the property is missing, the field keeps whatever default it starts with. The test expectations now say that default is wrong: a Text field without the property has to come out as allowing "". That makes the result wrong for files written by tools that never set the property. I want to keep honoring an explicit property exactly as it does today, so "yes" means true and anything else means false. Only the missing case changes.

When there is no property, the answer depends on the type. Only Text and Memo hold strings, so only those default to true. Non-text fields must stay false so that field 0 in the tree table still reads false. Tests should cover a Text field with no property reading true and a non-text field reading false. The Jet-versus-native comparison should also check allowZeroLength and defaultValue, so the two backends cannot drift apart. The native side probably needs checking to see that it produces the same defaults.